Printing the sales list freezes the main window while every row's texts are read and the pages are laid out, before any progress window appears. On a large list this can take a long time and looks like a hang. The reading and layout should happen in the background with the progress window showing. If the sales cannot be read from the database, the print should stop and report why. Printing an empty list should still be refused straight away.

Today the print command wraps the live grid model in an ItemModelList on the window thread. It computes the title there with SalesListLayout::title, from the last filter's month and year, and hands the rows, title text and years to SalesListPrint. Then pagesFor lays out every page before the ProgressWindow starts, so only the drawing runs off the window thread. The grid reads its texts on demand, probably from the database. Laying out the pages therefore pulls every cell's text while the window is blocked, and a read failure has nowhere to go.

I can't just move that work onto the drawing thread, because the live model belongs to the window and may be refilled or re-sorted meanwhile. So I take a copy of the grid with copyForReading, which keeps its rows, groups and order and gets its own source through another(). The Source then carries a function instead of finished rows. On the drawing thread it calls readEveryText on the copy and returns an ItemModelList over it, or fills in the error with the DbStatus message and returns nothing. The title needs the rows, so it moves into SalesListPrint. The Source carries the month and year, and this file no longer needs the SalesListLayout header. The empty-list check can't read rows any more, so I pass displayRowCount up front.

Tests should pin down a few things. A copy read on another thread should describe the same rows as a full read and no longer read on demand. A sale deleted since the fill should still show blank in the copy, with the row count unchanged.